The plot windows can show only the simulated runs. A measurement that is loaded and marked as shown in the project never appears next to them, so you cannot compare a simulation with a real measured response in the same window. The automatic axis ranges also pay no attention to measured data, so a measured peak above the runs would be cut off. The group-delay window has no row of its own on the axes tab, so its value range must come from somewhere else. Wanted: shown measurements drawn over the matching window's runs, each distinct and named, axes that fit them, and an optional legend of the runs' names that marks hidden ones.

Today a PlotInput carries only slot data: kind, axis limits per row, value labels, colours, curve ends, physics. PrepareDrawGraphs runs AchsenBeschriften over the form and the slot rows up to ColourSlot, then builds one input per window through MakePlotInput. Nothing on that path knows about measurements. The group-delay window also has no axis row, so its value range has no place in AxisMin or AxisMax.

I'll give PlotInput a list of overlay curves. Each OverlayCurve holds rising frequencies, values already in the window's quantity (a phase already as that window shows it), a name and a colour, so the painter can draw it dashed and put it in the legend without converting anything. The overlays vector stays empty by default, so a window that shows only runs looks as it always did. PrepareDrawGraphs gets an optional list of MeasuredCurve with a {} default, so callers that don't have measurements need no change. That list goes into AchsenBeschriften. I am passing plain row/f/value data there and not OverlayCurve, because the labelling code cares only about axis rows and values, not names or colours. For the group delay I'll add ownMin and ownMax, defaulting to 0 and 10 to match its start labels 0 to 10. MakePlotInput copies them from labelling.groupDelayRange. The legend needs a switch that is off by default, so pictures that must keep their fixed look don't change. It also needs a name per slot, where an empty string means "Run N", and a hidden flag per slot.

Some cases need care. In AchsenBeschriften, a measured maximum is taken only between the frequency-axis limits, and if no measured point falls there it is -infinity. That way std::max leaves the runs' maximum as it is, even a NaN. A measured curve whose f and value lengths differ must only be read up to the shorter of the two. For the group-delay range, an all-zero or empty set of runs should still give a usable range. The main-window wrapper builds the measured list only from windows that have an axis row, and each window gets its own overlays.

Tests should check four things. A window with no measurements gets an input identical to before. A measured SPL or impedance peak above the runs raises the automatic top, but only when it lies within the frequency axis. Group-delay inputs carry the range from the labelling. The legend defaults stay off, with empty names and nothing hidden.